The "more waiting" count in the window of people who added the user is wrong: a person beyond the listed thousand is counted again each time the server re-sends their request. When 10,000 people each arrive twice, the window reports twice as many extra people as really wait, and a repeated sign-in inflates it further. The count should say how many distinct people wait beyond the list, each counted once, however often they are announced.

Today AddedYouPresenter::OnAddedBy ignores an address only if it is empty or already in m_addresses, which holds the listed people. Past kMaxWaiting it simply does ++m_more and shows that, so a repeat request from someone beyond the list adds to the count again. The existing test even encodes this: it expects CountMore() to be 2 * (10000 - kMaxWaiting) after everyone arrives twice. TakeFromEngine recomputes m_more from the engine's waiting list, so the count is only right again after an answer pulls from the engine. A sign-in that asks about every waiting person once more would double the number.

A bare counter cannot tell a repeat from a new person, so I want to keep the addresses beyond the list in a set and report its size. Holding them costs no more than the engine's own list of waiting people already holds, so memory stays bounded by that list. TakeFromEngine should rebuild the set from the engine instead of counting. OnAnswer's empty test, the reset when the window empties, and OnWindowClosed all move from the counter to the set. The header comment describing "only the number of further requests is kept" needs rewording.

In the tests, the bounded-queue case should now expect 10000 - kMaxWaiting. The sign-in case should feed every waiting request from the engine through OnAddedBy a second time and check that the rows stay at kMaxWaiting and window.more stays at waiting - kMaxWaiting, so a repeated sign-in counts nobody twice.